When qelSigGetSigner, or the key-database add, copy or remove calls, receive a key object handle that is stale or of the wrong kind, they do not report it the way other handle-taking calls do. These entry points should validate the handle first and return that handle status, so callers see a consistent, specific error.

Right now qelSigGetSigner runs QEL_ENTER on outKey and then folds everything into one check. That check returns QELError_BadParams if outKey is null, if qelKeyObjIsSignature(sig) fails, or if a non-null db fails qelKeyDBIsValid. So a bad sig handle comes back as the same generic BadParams as a null output pointer, and the caller cannot tell them apart. The fix is to call qelKeyObjCheckHandle(sig) from qelKeyHandlesInternal.h before that check and return its status whenever it is not QELError_NoErr. I am not making the signature test richer. The handle checker is probably the shared place that decides what kind of error a bad handle gets, and the key-database functions are getting the same early check, so every function answers alike.

I keep the existing signature and db checks after the new one, so a valid handle that is not a signature still gives BadParams. Because the handle check runs after QEL_ENTER, outKey probably still gets reset even on the early return. I still need to confirm that. I also need to check what qelKeyObjCheckHandle does with a null sig. Tests should cover a stale or deleted sig handle, a non-signature object, and a null outKey.